The table of device roads exercised by the programmer tests covers many families but has no 8051-style in-circuit parts. The W79E82x and STC12C5x programming windows therefore go untested. Both should be driven through a write/verify/read round trip like the other families.

kRoads lists each family the test suite drives. An entry names the window or family, a timeout, the part name shown in the UI, a device id, a size, and a hex fixture. Some entries, like the PIC18C ones, also spell out the compare mode and the write, verify and read buttons. I want two MCS-51 entries: W79E825(DIP20) under W79E82X and STC12C2052 under STC12CX. Both can reuse one fixture, mcs51_incircuit_walk.hex, which probably holds a walking pattern. I leave out the trailing fields and rely on the struct defaults, which I still need to check match the usual write/verify/read flow.

The sizes differ on purpose. The STC12C5x window reads the whole part, so 0x800 covers it. The W79E82x window reads in 64-byte chunks up to the end of the buffer window, and the sdcc program sets that end. So 0xC0, three chunks, is what comes back and what the compare should expect. The fixture still needs to exist, and its data has to fit inside the smaller size for the W79E825 road.